Numbers on screen always come out in German style, with a decimal comma, whatever language the user runs the program in. The reference level column in the screen grid should follow the chosen interface language, as the other number displays do, so non-German users see familiar decimals.

Right now the reference screen grid (Referenz_Bildschirm_Gitter) fills column 3 with extendedzustring(8, 1, pegel). That probably yields a fixed comma decimal separator regardless of language. The same formatter is used for levels, sensitivities and axis labels in many other places, and all of them need to follow the interface language. The language-aware formatter lives in core/shell/sprache.h. I call Zahltext with the same width and precision arguments as before, so column widths and rounding stay as they are and only the separator changes. Column 2, which already uses QString::number for the frequency, stays as it is.

I need to include sprache.h in this file. Other files get the same swap, plus Zahl_anzeigen where stored strings are shown. Note that Ideale_Zellenbreiten still sizes the cells. A test should fill a Referenztabelle and check that column 3 shows a comma under German and a point under English, with the same padded width in both.